The source still wraps many lines at about 80 columns, while the project now wants a wider column limit. Lines should be rejoined or rewrapped to the new width so the formatter's output is stable and reviews don't fill up with wrapping noise. Behaviour must not change.

This test file wraps two statements across lines only because of the old narrow column limit. One is the UpdateChartData override in RecordingWindow. The other is the EXPECT_LT timing check in RefusedPortFailsAtOnceInsteadOfWaitingOut, which compares elapsed time against Halvern::kStartupWaitMs. Both fit on one line under the wider limit, so the formatter would join them. The other files get the same treatment: signal declarations, Halvern method signatures, test helpers and connect calls are rejoined or rewrapped. Long lines, such as the OnQryCommodityDetailRsp declaration, stay wrapped where they still exceed the limit.

I'm running the formatter over the whole tree rather than joining lines by hand, so every file matches what the tool produces. The tool also rewraps the timer.addTimer call in a way I wouldn't choose myself, but I'm keeping its output for consistency. Nothing here changes semantics. The existing tests should still build and pass unchanged, and no new test is needed.